The date box only half judges what is typed. A shortcut, or a click on a button that does not take the focus, can read the date before the typing is checked. Pasted text, input-method text and what Backspace or Delete leave behind are never judged. dateChanged fires for every step of a typing. A year of two digits is not refused cleanly. Any date not yet judged must be checked before anything acts on it. A date that does not exist, or that the box cannot hold, must be refused with the usual message, with no half-typed date leaking out.

Today `keepTypedDate` is the one judge. It runs when the day's digits are complete, on a key that is neither a digit, a "/" nor a correction, and on focus out. It looks only at `m_typing`, and `NamedDate::exists` only asks `QDate::isValid`. A date before `minimumDate()`, such as the year 0026 that "26/12/14" names, or the lowest date standing for blank under `specialValueText`, passes that check, and the box then does something else with it. Backspace and Delete simply drop `m_typing`, so whatever text they leave is never read by the judge. Paste goes straight to the line edit. The steps inside `type` run with signals live, so listeners probably see each intermediate date. A shortcut fires at ShortcutOverride, before `keyPressEvent`, so Ctrl+S or an Alt letter acts on the unjudged date. A click on a tool button that takes no focus never triggers `focusOutEvent` at all.

So the judging has to sit wherever something can read the box. In `event` I catch ShortcutOverride for any key that ends the typing. If the date is refused, I accept the override and remember the key's combination. The key press that follows is then swallowed in the event filter, before another filter in the program can act on it. For clicks I install an application-wide event filter while something is left to judge. It is installed when a typing begins or a correction is made, and removed on the first click once nothing is left, or on focus out. A click that lands on the window is resolved with `widgetAt`, so a click in the box's own text does not count. A refusal swallows the click. A plain validator or a focus-out override would miss both the shortcut and the focusless button, which is why I take this route.

I split the judging into `judge`, `judgeTyping`, `hold`, `canHold` and `refuse`. `hold` first puts back the date held without any signal, then sets the judged date, so dateChanged fires once and only for a date that is kept. `canHold` adds the min/max bounds and the blank special value. `NamedDate` keeps a `WrittenDate`, which gives the text of the message. It also gives a `date()` that is null when the date does not exist. An untyped day is clamped to the month, the way the box shows it. For text entered whole (Ctrl+V, Shift+Insert, the context menu, the middle button, an input-method commit) I read it as yyyy/M/d or yyyyMMdd and judge it with the same words, for example "日期不存在：明天". The menu's paste action is rewired on ChildPolished, and `contextMenuEvent` judges first so the menu acts on the date held.

Backspace during a typing should take back its last key, not abandon the typing. I generalise `retypeFromYear` into `retype(section, keys)` and replay the keys with one fewer. Outside a typing, Backspace and Delete first judge any leftover typing, then let the edit correct. `corrected()` notices that the shown text differs from the date held. Such a correction is judged whole later, or it gives way when new digits begin a typing. `stepBy` and a new `heldDate()` judge first, so a step or a read never uses a typed date.

A refusal said later is queued. If `setDate` writes a new date, or the box is hidden before the message is due, the message belongs to a state that is gone. I keep it in `m_unsaid` and drop it in those cases. `setDate` hides QDateEdit's version so that every write ends the typing. Inside the class I call `QDateEdit::setDate` directly. The header needs the new overrides and members, including `m_refusedKey` and `m_unsaid`.

Tests should pin down the two-digit year refused as "0026/12/14" whatever date was held. They should show 1752/09/13 refused and 1752/09/14 kept, which probably sits on the lowest date. They need each way of entering text, a click delivered through the window to a button, and Backspace and Delete mixed into the typing. Every case should also check the message, the held date and the text shown.